The record statistics routines each open with the same block of code. CalcRecordStats, CalcRecordRMS and CalcRecordPeakStats all check that the probability lies strictly between 0 and 1 and report it with their own message. They all stop when an error flag is set, trace "No data" for an empty record, trace the sample count, and compute and trace the Gaussian confidence coefficient when the option needs one. The three copies can drift apart. Each routine's output should stay exactly as it is, but this shared opening should live in one place so a fix applies to every routine at once.

All three routines open with the same steps after their own option checks. If prob is at or below 0, or at or above 1, they write LIB_REAL_ITEM with a routine-specific text (RS_BAD_PROB, RMS_BAD_PROB, PS_BAD_PROB) and set ierr to 1. They then return when ierr is positive. When the span is empty they write NO_DATA to the diagnostic unit, if it is open, and return. Otherwise they trace "np=" with the count. Each routine zeroes coef and, under its own condition, calls getGaussPDFka and traces the result. The conditions are option != 3 for record stats, option == 1 for RMS and option == 0 for peak stats. Only the message text and the coefficient condition differ.

I plan to split this into two shared pieces with declarations in the stats header. The first is a probability check that takes the message text. The second is a start-up step that takes ierr, the sample count, the diagnostic unit, prob, a flag saying whether the coefficient is wanted, and coef by reference. It returns false when the routine should stop. The probability check has to stay separate because each routine runs its own option checks before it, and all of them must report before the early return. That is why a single helper that also ran the option checks would not work. Passing the coefficient condition as a bool, rather than the option number, keeps each routine's rule visible at the call site.

The order of effects must not change. The probability message comes after the option messages. The error return comes before any "No data" line. The count trace comes before the coefficient trace. np is still computed as an int after the start-up step, because the later code divides by it. coef stays at zero when the coefficient is not wanted, so code further down that reads it sees the same value as now.

One edge case does change. I am writing the test as "prob > 0 and prob < 1, else report", and that now flags a NaN probability, which the old comparisons let through. I think that is the better behaviour, but it is a real difference. The ends stay as they are: exactly 0 and exactly 1 are still rejected. An empty span with a valid prob still returns silently on the message unit.

Tests should cover each routine with prob equal to 0, 1 and a value in between, checking the message text and ierr. They should check that a bad option together with a bad prob writes both messages. They should check that an empty span writes "No data" and leaves the results at their defaults. They should check that coef is zero, and no coefficient trace appears, for options that do not want it. A NaN prob should now set ierr.